When login data is imported, a student that is already stored for a class cannot simply be written again. The only deletions available clear whole classes. The import needs a way to drop exactly the incoming students' rows, keyed by student and class, so they can be re-inserted cleanly without losing other students in those classes.

TAV_StudentInfo can currently delete rows only per class, through deleteByClasses, and add rows in a batch through insertStudentInfoList. The importer is being reworked to check the payload's shape and write rows in slices. It probably needs to replace only the specific students it receives. Wiping their entire classes would throw away rows the payload doesn't mention. So I'm adding a deleteStudents method that mirrors insertStudentInfoList. It builds parallel lists of dovaneID (passed through TavStatement::text, as the insert does, so the stored and compared types match) and classID. It then runs one batched "delete where dovaneID = ? and classID = ?" with ErrorOnly reporting.

An empty vector should be harmless, but how execBatch treats empty bindings still needs a look. A student who belongs to several classes only loses the pairs that are given. The header needs the declaration. A test should insert students across two classes, delete a subset, and confirm that only those exact pairs disappear.